Previewing a picture entry always decodes it at full size, even though the preview box is usually far smaller. A header can claim a picture of many thousands of pixels on each side, and then every click in the list allocates and fills a buffer of that size only to have it scaled down. Previews should decode just the detail the view can actually show, at a fraction of the memory and time. Callers such as export also need to learn a picture's size, and how many of the entry's bytes it uses, from the header alone, before reading or decoding the entry.

Today each decoder (Decode4, Decode16, MaskIndexed, Mask4444) calls FitPixels, which reads the width and height from the header, checks in 64-bit arithmetic that stride × height rows fit after the pixel start, and returns a Fit. NewState then allocates a buffer of DibStride(width) × height, and a loop copies or expands every entry row through Fit::Row, which maps buffer row j to entry row Height − 1 − j because buffers run bottom-up and entries top-down. DecodePicture and DecodeMask take no size hint, so the preview gets the whole picture whatever its dimensions.

I want the decoders to take a step and produce only every step-th row and column, starting from the top-left pixel, giving ceil(width / step) × ceil(height / step) pixels. Rather than teach each row routine (Expand16, LookUp4, HighNibbles, the 4-bit memcpy) to skip pixels, I keep them as they are and wrap them in one DecodeRows template that takes a lambda decoding a single full-width entry row. With step 1 the lambda writes straight into the state, so the output matches what the old loop produced; with a larger step it writes into one scratch row of the full DIB stride and PickEvery copies the kept pixels out. That costs one full row of memory, not a full picture, and the bit-depth-specific row code stays in one place. The state row j reads entry row (ImageHeight − 1 − j) × step, so the top buffer row is entry row 0 and the last kept row never goes past Height − 1. Decode4 now bounds its copy by DibStride of the full width, not by the state's stride, because the scratch row has the full width.

PickEvery has to handle 24, 8 and 4 bits. For 4 bits it ORs nibbles into the output, which relies on the state buffer being zero-filled by assign; an odd source index takes the low nibble and an even one the high. A step of 0 would divide by zero, so DecodePicture and DecodeMask return nullopt for a step of 0 or less.

To choose a step, the caller must know the picture's size before decoding. So I split FitPixels into Measure, which returns the header's Geometry (width, height, start, stride) without checking it against the entry, and a FitPixels that does the fit check on top of it. MeasurePicture builds on Measure and reports width, height and the number of leading bytes a decoder reads: start plus stride × height, and for indexed pictures at least the colour table's offset plus 64 bytes. That lets the export path read the header, refuse an oversized picture, and then fetch only the bytes it needs. SampleStep floors width / maxWidth and height / maxHeight and takes the larger, at least 1, so the decoded image is never smaller than the fitted view; a view of size 0 or less collapses to one pixel, which is a cheap way to ask whether an entry decodes at all.

Callers change with this: the preview code in the app needs to measure first, compute the step from the box size times the device pixel ratio, decode, and still fit the drawing rectangle to the picture's true size, not the sampled one. The header declarations need the step parameter, defaulting to 1, and the new extent type.

Tests should pin down that step 1 gives the same output as before for every format. They should check that step 2 on odd widths and heights yields the ceil dimensions, with the top-left pixel kept and 4-bit nibbles placed right. They should also check that a step of 0 is rejected, that MeasurePicture works on just the header bytes, and that SampleStep returns 1 when the picture fits and handles zero-sized views.